When a scale fails or is replaced, there is no way to save everything a scale holds and put it back onto a different scale. Operators need to back up each scale to its own folder and restore that folder onto a replacement. They also need a scale-comparison command exposed in the CLI.

The command header declares one registration function per command family, each with a short comment saying what it covers. Two new families are coming. One is a comparison of scales, which probably reads station tables and so has to register after registerDbCommands. The other is fleet backup and restore. Both need declarations here so the central registerCommands can call them in order. That call order is after registerAuditCommands and before registerLanguageCommands. I am also reordering the audit and sql declarations and re-aligning the trailing comments, so the block stays readable. This is cosmetic only.

The real work sits elsewhere. runOnScales gains an optional per-job outcome callback, so backup can report a folder or error per scale. A scale without an outcome, for example after Ctrl-C, is reported as not backed up. BuildImage must stop zeroing RecordTotal, because the backup relies on it to bound records. A test should check that both commands are reachable by name, that a dry-run restore only prints and returns kExitDone, and that an interrupted scale shows no folder.